The device identity exposes the OS name and version from os-release separately, but not the human-friendly form the distribution supplies, such as "Debian GNU/Linux 12 (bookworm)". The pretty name is wanted for display. When os-release has no PRETTY_NAME, it should fall back sensibly to the name and version.

At present DeviceIdentity reads os-release through darwin::parseAssignments and answers systemName() and systemVersion(). systemName() falls back to "Linux" when no name is set. systemVersion() takes VERSION_ID, else VERSION, else empty. Nothing returns PRETTY_NAME, so a caller that wants a display string would have to join the two fields itself and would lose the codename the distribution chose. I'll add prettyName(). It parses os-release again and returns PRETTY_NAME when it is assigned. Otherwise it joins systemName() and systemVersion() with a space and trims the result. The trim matters: with no version the result is "Linux" and not "Linux ". Reusing the two existing getters keeps the fallback rules in one place.

The tests should pin both paths. The laptop fixture gives "Debian GNU/Linux 12 (bookworm)". The table cases without os-release fields give "Linux". The header comment needs to describe that fallback too.